When the terminal is not what TERM claims (for example tmux running with TERM=screen), modified keys such as Ctrl-Up, Shift-F6 or Ctrl-PgDn arrive as xterm, rxvt or Linux-console escape sequences that the terminfo entry does not describe. Curses passes them back byte by byte, and the UI shows them as Alt-[ followed by stray characters. These sequences should be recognised as the keys they stand for, with their Shift/Ctrl/Alt modifiers. Unknown sequences and terminal reports such as mouse reports and device attributes should be dropped quietly rather than typed into the application.

Today, when an ESC comes in, the backend polls one more byte and hands it to DecideEscape. That function either pairs the byte with ESC as an Alt key or pushes it back. If curses does not recognise a sequence, the '[' or 'O' after ESC becomes Alt-[ or Alt-O, and the remaining parameter and final bytes come through as ordinary characters. The terminal description cannot help, because it describes a different terminal than the one actually sending keys.

I want two pure functions in the term layer so the parsing can be tested without curses. SequenceComplete says whether the body collected after the introducer is whole. DecodeSequence maps a whole body to a KeyEvent, or to nothing. The backend then only reads bytes without waiting until the body is complete. If nothing follows the introducer, it falls back to the existing Alt handling. I prefer this to adding more entries to the extended-key lookup: that lookup is still driven by terminfo names, which are exactly what is missing here.

Completion follows the CSI rule: the last byte is in 0x40–0x7E. The Linux console's ESC [ [ A is the exception, because its second '[' would otherwise end the sequence too early. rxvt's '$' is awkward, since it can be an intermediate byte. The reader simply stops when no more input is available. For decoding, parameters are digits and ';'. Any other byte, such as '<' or '?', marks a report, so the result is empty. The modifier is xterm's 1 + shift + alt·2 + ctrl·4 + meta·8, and I read meta as Alt. Old xterms put a lone modifier before an SS3 letter (ESC O 5 P), so a single parameter under 'O' is taken as the modifier. The tilde numbers cover Home/Ins/Del/End/PgUp/PgDn, the 7 and 8 duplicates of Home and End, and F1–F12. rxvt's '^' and '$' suffixes mean Ctrl and Shift.

In the backend, a bare "[M" is the X10 mouse introducer. It is followed by three raw bytes, which I drop. The reader should also stop on non-printable bytes and push them back, and cap the body at 32 bytes.

The tests should cover the decode cases above: modified F-keys, cursor keys with the modifier in the second parameter, a meta modifier read as Alt, the rxvt suffixes, the Linux console keys, SS3 forms including ESC O M as Enter, and rejection of "99~", SGR mouse reports, bare "M", "?1;2c" and a truncated "1;5". A separate set of tests should check SequenceComplete on empty and partial bodies, on "[" versus "[A", and on "M".